When the application is killed or crashes, the external tools it has started, such as ffmpeg runs and ffprobe probes, keep running. A tool left running can still write a partial output file that the next run's cleanup then races against. However the application dies, every tool it started should end with it.

This file's runProbeBlocking builds a QProcess for a probe tool. It sends stdin and stderr to the null device, starts the process and polls waitForFinished every 50 ms. Nothing ties the child's lifetime to ours, so a SIGKILL to the application orphans the probe. The end-to-end test currently hides this by killing the whole process group. I want a shared helper in the tool-process code that runs in the child before exec. On Linux it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. Every place that starts a tool calls it before start(): runToolProcess, FFmpegWrapper::runFFmpeg, and this probe function.

The helper uses SIGKILL rather than SIGTERM, because a tool that is only asked to stop would still finish writing its output file. One catch is that the death signal fires when the forking thread ends, and tools run on pool threads. That is fine here because the QProcess lives on the stack and the function returns only after the tool has ended. A test should spawn a child that runs both a correction run and a plain tool run, SIGKILL only that child, and check that both tool pids are gone. It should count zombies as gone. The end-to-end test should then kill only the child, not its group.